When the first input sits in the same folder as the tool's sorted and template files, what startup tidying reports about a leftover from a killed run probably names that input by the tool's own path, not the one the user gave. It should name it the way the user did.

PrepareDelivery hands TidyFolders the sorted file, the template file and then `first`, in that order. TidyFolders now tidies each folder only once, in the order of `files`. So when the executable directory also holds the first input, that folder is probably tidied under the spelling built from `job.executable_directory`. A recovered former of the first input would then carry that spelling. That looks odd to the user. It may also keep the loop that sets `first_was_delivered` from matching it against `first`, if that loop compares paths; this still needs a check.

The fix I prefer is to put `first` at the front of the list. Its folder is then tidied under the user's own name for it. Changing how TidyFolders spells paths would also work, but it is more invasive. When the folders differ, the order hardly matters. For a symbolic link, the folder tidied is the one holding the file the link points to, so the order of `files` probably decides the spelling there too, and I should confirm that.

A test should give the first input by a relative name in the executable directory and leave behind a former file from a killed run. It should then check that the report uses the name as given and that `first_was_delivered` behaves correctly.